When a virtual remote plays a press whose later frames only keep it alive, the check for whether a frame still continues the press counts frames the worker may only have half-heard, such as ones read late or held up. Such a frame can then begin a press of its own, so a tap acts twice. Only frames the card confirms were read in full should count.

At present `MayCarryOn` treats a frame as possibly heard unless its verdict is pending, not heard, or read late outside its first burst. Every other verdict counts, including frames the machine held up and frames read late within their first burst. `Play` skips a keep-alive-only frame when no counted frame lies within `kPressEndsAfterRepeats` periods before it. The trouble is that a held-up frame may or may not have kept the press going: a word read and dropped does, a garbled one does not. Counting it lets a frame through that can start a fresh press, so a tap acts twice. Leaving a frame out wrongly costs much less, since at worst it ends a long hold early. So I want the test inverted: a frame counts only if the card's verdict is `SIMCARD_FRAME_READ_IN_FULL`.

I am renaming the function to `SurelyCarriesOn` so the name matches this stricter rule. The comments in this header and on `Play` need the same rewording. The wait for the card's final word until `decideBy` stays as it is. A test should pin down that a press whose only recent frame was held up or read late drops the next keep-alive frame, and that one with a frame read in full keeps it.